Every program that uses qvl_Array builds its own copy of the template, even for the element types the library itself relies on. These include the plain numbers, arrays of float, DataType and qvl_cppUtil::String. The shared library should provide these instances once, so that applications link against them instead of compiling their own.

Array classes that copy element by element instead of sharing also need to reach the representation, the lock and the reallocation step.

Appending an element taken from the same array must keep working, and so must the existing sharing and copy-on-write behaviour.

Right now qvl_Array keeps everything about its storage private. That covers the Rep alias, the mutex, the representation pointer, a static release helper, a private append, and a four-argument reallocate. The fourth argument is an optional pointer to a value, assigned into the last slot after the old elements are copied. The protected three-argument reallocate only forwards with a null pointer. There are two constructors: a default one building an empty Rep, and an explicit one taking a count. The header declares no instances, so each translation unit generates its own.

I want the library to export a fixed set of instances, declared as extern templates with QVL_API at the end of the header. They cover bool, the short, int and long families, float, double, qvl_Array<float>, DataType and qvl_cppUtil::String, and all are defined together in one source file. Instances over the library's own element types, such as the range and string-pair types, belong beside those types. The header therefore has to include the DataType and String headers so those names are known where the instances are declared. An explicit instantiation defines every member, so I want the class to have as few members as possible, and only ones with a clear contract.

That drives the cleanup. The two constructors become one explicit constructor with a count defaulting to zero; an empty array is simply zero elements. One thing needs a look: because that constructor is explicit and also the default one, copy-list-initialisation from empty braces no longer compiles. The append path with its value pointer goes away, and reallocate keeps only its three-argument form. It moves to protected, together with Rep, _mutex and _rep, because derived arrays that copy element by element work on the representation directly. Releasing a share moves onto qvl_ArrayRep as a public static. Giving up a share is a property of the representation: the atomic decrement and the decision to delete happen in one step, and any holder of a Rep should do it the same way.

Appending still has to handle a value that lives inside this array's own storage. Instead of threading a pointer through reallocate, addElement first copies the value into a local, then takes the lock, grows the array by one and sets the last element from the local copy. This leans on T being default-constructible and assignable, which Rep's element creation already requires. If allocation fails, reallocate leaves the array unchanged and the local copy is simply destroyed. The non-const overload forwards to the const one.

The ordering inside reallocate stays as it is. The new representation is built and filled while this array still holds its old share, and only afterwards is that share given up. As a result, old elements are never destroyed or changed while they are being read. The comment on reallocate loses the sentence about the appended value, since that case no longer passes through it.

Tests should exercise the exported instances through their element kinds. When a String array is resized, the new elements should be default-made empty strings. findElement over ranges should use the range type's own equality, which treats ranges differing only in the sign of the increment as a match. An array of string pairs stored inside a nested array should be shared rather than copied, which shows in its count rising to 2 and in the stored copy comparing equal. findElement over DataType should find a stored DATA_TYPE_DOUBLE at its index. The existing concurrency and self-append tests should keep passing unchanged.